On Linux, an update file with SysEx messages longer than 4,096 bytes is accepted when the output port goes through JACK. An instrument behind a USB or 5-pin interface then never gets those messages whole and waits forever. Such files should be refused on JACK too, with an accurate explanation.

Right now messageLimitOf gives 4096 for RtMidi's ALSA API and 16379 for JACK. The comment on MessageLimit says it is the longest message "the output port's MIDI service carries whole". The JACK figure only holds between programs. A hardware interface reached through JACK goes through a bridge, either a2jmidid or jackd's ALSA MIDI driver. Both end at the same raw MIDI device, whose 4,096-byte kernel buffer has to hold a SysEx message entire. RtMidi cannot tell a bridged interface from a program, so I can't pick a limit per port. I'll use 4096 for both APIs and keep 0 for everything else.

The member comment needs rewording to say the limit belongs to the interface, not the service. The refusal text should stop blaming "the MIDI port in use" and name USB and 5-pin interfaces instead, and its test string must follow. The generator's help should drop the JACK excuse for --allow-long-messages. An end-to-end row with 5,000-byte messages should pin down three things: the refusal box, no progress shown, and nothing recorded as sent.